The main window and the demo window each load interface pictures and drop-downs on their own, and they differ. The demo window's drop-down fallback works by checking for an empty image, and it picks a hotspot's look from hard-coded ranges. Both windows should share one behaviour: empty the holder on failure, size an empty drop-down to its items, and report the failure for logging.

FrmMain::loadInterfacePicture and loadDropDown build ExamDataPath + name + ".mxy", set the picture, and on failure clear it to an empty plat::Picture. loadDropDown then sizes the box with menus::extentOf and logs. FrmYanShi does the same job against InterfaceFolder. Its drop-down fallback is repeated at each call site and tests drop.picture().image().isNull() rather than the load status. It also chooses the look by hotspot ranges (<=20, <=40) and a literal 67, while FrmMain has a private lookOf switch. I'll move the load-and-clear and the extent fallback into the shared window code. They take a plat::Control, the folder and the name, and they go through stepengine::setPictureOf. They return the status, so each window keeps its own log line.

I also plan a header template, lookOfHotspot, that calls stepengine::ofHotspotPanel, and I'll replace the literal 67 with stepengine::kLastHotspot. Keeping logging in each window is better than passing a logger in, because the two windows log differently. Tests should check that a missing file leaves the holder empty, that a drop-down takes the extent of its items, and that a successful load keeps its own size.